Two problems in how saves handle special folders. First, an append-only folder that the saver may write and search but not read (a drop box, sticky or not) is not recognised as append-only. The save then takes its usual temporary-file route, which cannot work there and can leave behind a temporary file that only the superuser could remove. Such folders should be recognised whatever the saver's read rights, so that existing files are written in place and new ones are made by their own name.

Second, in a sticky folder a superuser's save can delete an empty, mode-0 file that it met at an emptied name but did not make itself. Cleanup should touch only what the save itself created.

Today append_only opens the folder again with O_RDONLY through openat(folder, "."). It then asks FS_IOC_GETFLAGS whether FS_APPEND_FL is set. That reopen needs read permission on the folder. In a drop box the saver can only write and search it, probably with modes like 0733 or 01733. There the reopen fails, append_only answers false, and the save treats the folder as ordinary. It makes a temporary file it can neither rename nor remove, because the folder keeps every name.

The fix is to ask the descriptor I already hold without opening anything. statx with AT_EMPTY_PATH on the folder descriptor returns stx_attributes, and STATX_ATTR_APPEND mirrors the append flag. I must check stx_attributes_mask before trusting the bit, because a file system that does not report the attribute leaves it clear, and "not reported" has to mean false. AT_STATX_SYNC_AS_STAT keeps the usual behaviour on network file systems. Once the ioctl is gone, linux/fs.h and sys/ioctl.h can go too.

The second fix is in remove_if_made. Its test for "a file our O_CREAT open made" is regular, empty and mode 0 in a sticky folder. The existing comment already concedes that a superuser's file of the same look passes that test. The superuser ignores permission bits, so its probe open can succeed on a file someone else put at the name after the original was moved away. remove_if_made would then unlink that stranger's file. A file our open created is always owned by our filesystem uid, so I add an ownership check. I read the current fsuid by calling setfsuid((uid_t)-1). The kernel rejects that id and returns the current one without changing anything, which gives me the value without a separate getter. Comparing against geteuid would be wrong whenever the fsuid differs. A file that is the superuser's own and happens to be empty with mode 0 still looks made. That is unavoidable and matches the old behaviour for our own files.

The header comment describing saves needs updating in two places. It should say that append-only is read from the held folder's own attributes, which the saver need not be able to read. It should also say that what the open made is an empty file of the saver's own, and nothing else met there is removed.

Tests should cover NOBODY saving into append-only drop boxes (0733 and 01733), for both an existing file and a new one. Each case should check that the file is written in place or made with the expected mode and owner, that it loads back, and that no other name is left in the folder. Another test should have the superuser save in a sticky folder while a race swaps in another user's empty, mode-0 file at the name, and check that the file survives.